The session that both front ends drive currently wires up only the interpreter, the journal and the listing. It has no variable store, no formula machine and no built-in functions. Assignments and the store commands therefore have nothing to work on, and variables are never shown anywhere. The session should own all of these and connect them to the shelf, listing picture and clipboard windows a front end supplies. Reading a script file should be shared by both front ends, with UTF‑8 files converted, rather than duplicated in the console.

Right now tSession builds the journal and the listing from the ports, hands them to the interpreter and registers the interpreter's own commands, and that is all. The compute services, the evaluation machine and the store commands exist, but nothing inside the session owns them, so a front end cannot get assignments evaluated or variables displayed. The console also carries its own ReadWholeFile and decodes the bytes itself. A second front end would have to copy that logic.

I will put the store, its tStoreEnvironment, the tFunctionDispatch, the tEvalMachine, tCoreComputeServices and the tStoreCommandContext into the session as members. The store is a tVisibleVarsList built from the new shelf, listing-picture and clipboard ports together with the listing. I hold it in a unique_ptr because LOAD replaces it. The environment and the services must follow the owner, not a raw reference, or they would dangle after a load.

Member order matters. The store has to come after the listing it displays into, and the dispatch has to come before the machine that takes its address. The store-command context needs a live interpreter, store and machine. The interpreter gets a compute handler that calls ComputeAssignment with the services, and an error reset that goes to the machine. The dispatch reads the script directory through a pointer to the interpreter's CurrentScriptDir, so relative file names follow whichever script is running. A copy taken once would go stale. Because the session hands out `this` in lambdas and pointers into itself, copying must be deleted.

ReadScriptFile returns nothing for anything that is not a regular file, including directories and missing paths, or that cannot be opened, and otherwise returns decoded text. Tests should check:
- a UTF‑8 file comes back converted;
- a directory yields nothing;
- an assignment run through RunText lands in the store;
- a relative file name in a formula resolves against the running script's directory.